The ratio reporter records a benchmark's throughput every time a run reports it. With repetitions enabled, the ratios come from whichever single repetition arrived last, and aggregate rows end up stored under their own names. The printed ratios are therefore noisy. I want each benchmark's ratio to use its median across repetitions, and its single run when there are no repetitions.

Today ReportRuns stores the bytes_per_second counter of every run into m_throughput under run.benchmark_name(). Repetitions of one benchmark share that name, so each overwrites the last and the final repetition wins. The aggregate rows (mean, median, stddev and so on) probably carry a suffixed benchmark_name, so they land under separate keys that no peer lookup wants. The ratios end up built on one arbitrary sample.

I will key by run.run_name.str(), which probably drops the aggregate suffix so all rows of a benchmark share a key. A median aggregate writes its value and sets a flag in a new m_median map. A plain iteration run writes only while that flag is unset. A median then wins whether it comes before or after the iterations, and no other aggregate overwrites it. Without repetitions there is no median, so the one iteration is used. Runs without the counter are still skipped. A test should check that with repetitions the ratio equals the ratio of medians, and that without repetitions it matches the single run.